The end-to-end measuring test only covers the happy path: the simulator stays up the whole time and the test ends by checking a single ABANDON beep. It never shows what happens when the serial link vanishes mid-session, or what gets recorded in the history. I want it to prove several things. When the simulator is killed and its COM1 link disappears, passes keep running and show "HS" without anything reopening in its place. Once the simulator is back, the values return within two passes. Measurements and "Perte de communication" alarms land in the history database, and every alarm beeps.

Today the test starts the simulator with four stations, one of them silent. It waits for the labels to match what the simulator serves and checks that station 4 was polled. It then clicks ABANDON and asserts that the window is gone, the transport and port are closed, and `op.beeps` is exactly 1. Link loss, recovery and persistence are never exercised, so a regression in any of them would pass unnoticed.

I'll count passes by connecting to `App::reading` and counting readings for channel 0, which gives one tick per pass. Then I send SIGTERM to the simulator and wait for it to finish. Its COM1 link goes away, and I wait until `Etiquette3[0]` and `Etiquette3[2]` read "HS". Those two are enough because they are stations that normally answer. From that moment I require at least two more passes, so polling is shown to carry on rather than stall on the missing device. While the link is missing, `app.transport().IsOpen()` must be false, because nothing should quietly open in its place.

Next I restart the simulator with the same seed and station arguments and wait for the COM1 file to reappear. I take the pass count only at that point, so time spent waiting for the simulator to come up is not counted against the application. Then I wait for `labelsMatch` and assert that no more than two passes went by. That is the recovery bound I want pinned. The operator must still have seen no message boxes, since losing the link is reported on the labels and not through dialogs.

The fixed `op.beeps == 1` can't hold any more. Each communication-loss alarm probably beeps as well, and how many alarms fire depends on timing: the silent station alarms, and then every channel alarms while the link is down. Rather than guess a number, I read the alarm journal after the window closes. I count `journal_alarmes` rows whose `evenement` is "Perte de communication" and require the beeps to equal one plus that count. I also require four distinct channels in that result, which covers all four channels.

For the history I open `historique.sqlite` under a separate connection name ("check") through `OpenHistory` with its last argument false, and assert the result is ok. Then I group `hist_mesures` by `voie`. All four channels must have rows, since recording is on by default. The check on `min(texte)` relies on numeric text sorting before "HS": the minimum is "HS" only for channel 3, the silent station, while the three answering stations must have at least one real value. I do this after the window's scope ends so everything has been written, and I close the "check" connection before terminating the simulator. That way no query holds the file open.

Other parts still need a look. The app needs to record readings and alarms this way and reopen the link after a restart. The QSqlQuery and HistoryDatabase headers need including here.